The await tests suspend on Qt's own signals, QObject::objectNameChanged and QTimer::timeout. Both are private signals that carry a tag argument, and QCoro passes that tag on as a null reference. That is undefined behaviour in our own test suite, and it could hide real problems or break under stricter builds. The tests should wait on an ordinary public signal so they stay well defined. They must still cover the same three cases: a finished task, a timeout, and a late answer.

Today answerLater co_awaits qCoro on objectNameChanged, and the tests trigger it by calling setObjectName. failLater builds a local single-shot QTimer and awaits its timeout. Both signals are private, so their last parameter is the QPrivateSignal tag. When QCoro resumes the coroutine it hands that tag over as a null reference. The tests rest on undefined behaviour. I could look for another built-in signal that happens to be public, but that ties the tests to a Qt detail again. A tiny QObject subclass, Answerer, with a public answered() signal and an answer() method that emits it, is clearer and fully under our control. Because it uses Q_OBJECT in this source file, I need to check that moc processes this file and that its generated output is included.

answerLater then takes an Answerer* and awaits &Answerer::answered. failLater creates its own Answerer and uses QTimer::singleShot with the sender as the context object. That way the queued lambda is dropped if the object dies first, the same as in finishedTaskGivesItsValue. The hung-task test keeps its shape: a silent Answerer, finishWithin with 50 ms returning false, and then a late silent.answer(). The test must still show that the late resume writes into the shared AwaitDetail::State and not into a dead stack frame, that is, state->done becomes true and the value is 42. The success path must still return 42, and failLater must still throw after resuming.